Diagnostic output from the OpenCL setup and kernel-build code, and from the other compute modules, is written straight to std::cout or std::cerr. Each file does this in its own way: some write with std::endl and some flush a single string. Some lines also come from worker threads. We want every console line in these modules to go through one shared console path. The reasons are that whole lines should never interleave, and that how console output is handled can then be changed in one place. The message texts must stay exactly as they are, including the "precison" spelling.

In this file, buildFailed prints its message with std::cout and std::endl and then calls platform::fatalExit. createContext prints "Not using interop" when it sets up a context without the GL sharing properties. reportFailedBuild prints three lines: the failure, the error code and the build log, falling back to "Build log is nullptr" when the log is empty. buildRequestedKernels prints "OpenCL double precison on" followed by the device name for every build. Each of these is a chained stream insertion. That only guarantees whole lines while the calls happen to run on a single thread. The threaded CPU code already had to work around this with its own logLine, so the behaviour differs from file to file.

I am routing all of these through platform::consoleLine from platform/console.h, which takes one complete line per call, and dropping the <iostream> include. I prefer a shared helper to copying the cpu-threads trick of building a string and flushing it into each file. The helper keeps the line-atomicity rule, and any future redirection, in one place. Messages built from several pieces are concatenated into one std::string before the call, for example the device name appended with +. The ternary in reportFailedBuild has to produce a std::string, and it already does because log is one. The text and order of each line must stay identical. The kernel-set chooser's warnings go to a separate consoleErrorLine so that they still reach stderr.

This file still includes <sstream> and probably still uses it elsewhere, so it stays. A test should capture console output and check that the build-failure report produces its three lines in order with the exact wording. It should also check that the precision line keeps "precison" and that a line is printed before fatalExit runs.